If the editor crashes or the machine loses power, every unsaved edit in the script box is lost. There is no fallback copy of the work, so a long session that was never saved vanishes. Worse, choosing to quit with unsaved changes throws them away for good. The editor should keep a recovery copy of unsaved work while the user edits. When a file the user opens (or the session at startup) has a newer unsaved copy, the editor should offer it back. Once the user saves, or starts a new script, the stale copy should go away.

Today MainWindow tracks unsaved work only through the Changed flag. Text1_Change sets it to 1. Opening, saving and NewCommand reset it to 0. If the user answers yes in QuitRequest, the program calls DropAnimation and then endProgram, and the edits go with it. Nothing outside the script box ever holds the text between saves. That is the whole gap: one in-memory copy and no other.

I want a separate object that owns the recovery logic, created in the constructor once layoutControls has built the widgets and reset first thing in the destructor while the window is still whole. MainWindow only tells it about events. Load finishes in Form_Load with the command line. An edit happens in Text1_Change. A file is about to replace the box contents in LoadScriptFile, just before Text1->loadText. A file finished opening in OpenArgumentProc and FileOpenProc, where the copy should be offered. The work was saved, or the user started a new script, in both save paths and NewCommand. The program is quitting in QuitRequest. Putting the timer, storage and prompting inside MainWindow would bloat a class that already mixes many concerns, and the Changed flag alone cannot say which file the text belongs to.

Saving needs care. FileSaveProc currently returns saveTo(ActualFile) directly, so I have to split it. Only on success do I clean the copy. A failed save must leave the recovery copy in place, because it may be the only surviving version. FileSaveAsProc cleans with the new path after ActualFile is updated. NewCommand cleans with an empty path, since an untitled buffer has no file. In QuitRequest I flush after DropAnimation and before endProgram, so the copy holds everything typed up to the moment of quitting. That turns "quit without saving" into "quit, but recoverable". The replacing call in LoadScriptFile comes before loadText, so that the replaced text is still available to it. The loadText itself will probably fire change notifications, which the recovery object must not mistake for user edits.

Every call site guards on Recovery being non-null. Text1_Change or Form_Load might run while the pointer is still unset, or during teardown after the reset. The guard keeps those paths harmless. The new include sits alongside the other app headers.

Tests should pin several things down. A failed save keeps the copy, while successful Save and Save As remove it. A new script clears it. Quitting with unsaved edits leaves a copy containing the latest text. Opening a file that has a copy triggers the offer, and opening one without a copy does not. Loading a file does not itself count as an unsaved edit.